When the viewer's text preview box changes size after a long text has been put into it in pieces, the lines no longer wrap to the new width. Every line of a paragraph except its last should still be filled to the box's width after a resize, just as before it.

Today set_preview_text only arms TIMER_PREVIEW_FILL. fill_preview_text then gives pieces a turn at a time, and finish_preview_text gives whatever is left at once. Nothing redoes this work when the box changes. A long paragraph handed over in pieces probably keeps its old wrapping when the width changes, so lines come out short. My plan is to wrap any change to the box so the fill starts over around it. I kill the fill timer, hide the box, empty the edit, and reset preview_fill.given to 0. I also bump the generation so a fill already under way probably stops counting. Then I run the change and refill. If the edit has focus, the user is in it, so I give all pieces at once with Pace::All. Otherwise I arm the timer again.

Some cases just run the change and nothing else: no viewer state, no edit, empty preview text, or a fill in the middle of giving. That last check keeps the refill from re-entering itself. I still have to find the layout and resize code and route it through this wrapper. The test should resize to a wider box and check that the 65,536-unit paragraph is still filled line by line. It also needs to allow a last word with no space after it.